Packing an ISO into CSO or ZSO, and unpacking a CSO or ZSO back to ISO, only accept an input that is a plain file on disk. If the image sits inside an archive, the user has to extract it by hand first. These two routes should read their input wherever the program can open it, including from inside an archive, and give the same result as from a loose file. When the input cannot be opened, the "Code 1001e" and "Code 11010e" messages should still say why it failed, including for archive inputs.

Today pack_open opens the image with File::open, reports last_open_error() when that fails, and passes the File to check_application_id. It then reads the length with input.size() and checks input.failed(), and at the end wraps the File with FileSource::adopt for the IsoReader. unpack_open calls FileSource::open directly and passes the result to open_image. Both paths assume a real file, and both take the failure reason from the OS error state. That state means nothing when the open fails inside an archive layer.

The other routes (iso2dax, dax2iso, iso2bin, bin2iso) are moving to open_source, which returns a ByteSource and fills in a reason string. I'll do the same here so every route shares one way to open input. Then the "Error Opening" messages use that reason in place of last_open_error(). In pack_open, check_application_id now gets *input. It probably needs to take a ByteSource& now, the same as in the DAX route, and I still need to confirm its signature. The IsoReader takes the unique_ptr as it is, so the adopt step goes away. open_image already receives the source by pointer, so unpack_open only changes its declared type and its error text.

The size check needs care. A FileSource still exposes its File, so the "Code 1003-Can't get file siz" message can stay for real files by checking file->file().failed() through a dynamic_cast. For other sources there is no such flag, so I trust size(). Adding a new failure API just for this seems like too much. The DAX route refuses the NC option for archive paths, but nothing like that applies to CSO or ZSO, so I add no such guard here.

Tests should cover four cases. Packing an ISO from inside an archive should give the same CSO as packing the extracted file. Unpacking a CSO stored in an archive should work. A missing member should produce the Code 1001e or 11010e text with a non-empty reason. A plain unreadable file should still report an open failure as before.